When a sample's drive is unplugged while the window is open, the list and navigator grey it and the status line says "Drive not connected". The preview panel, though, still acts as if the file were there. It keeps its old waveform and still tries to play. It should instead say plainly that the sample is unavailable, play nothing without raising an error box, and go back to the normal waveform once the drive is plugged in again.

Today TMainForm::DrivesChanged refreshes the sample list, the folder tree model and the status bar, but leaves the preview panel alone. TWaveformFrame only knows about a filename. SetFilename returns early when the name is unchanged, so even a refresh would keep the stale picture. I plan to give the waveform frame a message state: ShowUnavailable clears the filename and keeps a message until another file is set, and ShowsUnavailable reports it. SetFilename has to stop short-circuiting while that message is up, or the picture would never come back after reconnecting. On the preview frame I'll split the header setup out of DisplayWaveform so an unavailable display still shows the path and format.

In DrivesChanged I'll re-run the previewer's focus handling when the focused sample is offline, or when the panel is currently showing the unavailable message. I'll wrap that call in a scoped rollback of SuppressAutoPreview so it redraws without starting playback. Hooking into the existing focus path seems better than adding a separate refresh route. I also want the VU timer to stop itself once audio is silent and not playing, so an idle window runs no timers. The watched-folders idle test should therefore focus a sample before it counts timers.

In the offline-drive test I'll check that the waveform frame shows the unavailable state while the drive is gone. Calling PlaySample on the focused sample must leave the audio engine not playing. After reconnecting, the unavailable state must clear, and the selection and row count must still hold.